The 64-bit FNV-1a hash exists twice: card keys are built with one copy, and the memory model carries its own copy to hash a card's key for review fuzz. The two could drift apart. There should be a single shared FNV-1a hash, the same on every machine, used in both places.

Right now Fnv1a sits inside the anonymous namespace of the card key source file, so only code in that file can call it. CardKey starts from the literal 0xcbf29ce484222325ULL. MemoryModel defines its own KeyHash with the same basis and the 0x100000001b3 prime. Both copies give the same result today, but nothing ties them together. I want the hash declared once, in the CardKey header, with the offset basis as a named constexpr Fnv1aBasis. Then callers chain from the basis instead of repeating the magic number. I'm choosing this over having MemoryModel call CardKey, because CardKey normalizes text and adds a direction prefix. That would change the fuzz seed, and the fuzz seed needs to stay the exact FNV-1a of the stored key.

In the source file, I move the closing of the anonymous namespace so that IsBlank stays inside it and Fnv1a moves out. The header then needs <cstdint>. MemoryModel includes the header, drops KeyHash, and calls Fnv1a(Fnv1aBasis, key). A test should pin down that CardKey output is unchanged for known pairs. It should also check that Fnv1a(Fnv1aBasis, "") returns the basis and that a standard FNV-1a vector still matches. That way the review fuzz from replayed histories stays stable.